The runtime's window rectangle collection is tied directly to the image windows, text windows, input box and button box. To do its work it includes the box header and relies on functions the window stores supply. That coupling keeps the runtime from standing apart from the windows built above it. Snapping should keep working with the same rectangles in the same order, but the runtime should no longer have to know each window type by name.

Today CollectWindowRects adds the two walls. Then it calls AppendImageWindowRects and AppendTextWindowRects, clamping n to WINDOW_RECT_MAX after each call. Next it calls AppendWindow for input_box and button_box, which it reads from the box header, and finally for main_window. The runtime therefore depends on the boxes and on two append functions that the header declares as coming from the stores. The startup code now registers window kinds, each kind with windows of its own carrying a rect-append callback. So I want one call, AppendWindowKindRects(list, n, WINDOW_RECT_MAX), that walks the registered kinds in table order, followed by the main window as before.

The per-kind callback is given `max` as remaining room. The clamping that used to sit in CollectWindowRects has to live inside the kind loop, so n never goes past WINDOW_RECT_MAX when many windows are open. The header comment should describe the new ordering. The AppendTextWindowRects declaration should move to the text window store's header. A test should pin down the order of entries (walls, image windows, text windows, input box, button box, main window) and the cap when all slots are filled. It should also check that a kind with no callback, such as the drawing-state entry, adds nothing.